The checks made before a transformation run (output folder usable with its "Uploaded_Files" and, when import is available, "Imported_Files" subfolders, Formatter present, Grabber present if named) exist twice: once in the run itself and once for validating Watched Folders. The two copies can drift apart. I want one set of checks that both use, so a Transformer passes or fails the same way and gets the same message.

Right now TTransformationRun::CheckTransformer builds its own messages and checks against context_.OutputFolder, using a local FolderUsable wrapper around foundation::ForceFolders. The Watched Folder side has its own PreRunProblem that reads rec.OutputPath and joins subfolders with Sub. The order and texts match today, but nothing keeps them matched. I am moving PreRunProblem into the run-context module next to WithTrailingSlash and making it take the output folder explicitly. The run passes its context folder and the watched-folder cycle passes rec.OutputPath. I normalise the folder with WithTrailingSlash before appending the subfolder names, so a path without a trailing slash still works. An empty path stays empty and still fails. The messages go through foundation::Lookup and FormatArgs with the display name, which is probably what the local Tr helpers did.

The run still has to open Settings in Manual mode, but only when the output folder is at fault, not when the Formatter or Grabber is missing. A message string cannot tell it which check failed, so I add an optional bool out-parameter and default it to nullptr for the watched-folder caller. FolderUsable and the old declaration go away. Tests should cover these points:
- the checks fail in order: output, then Formatter, then Grabber;
- the fault flag is set only for the output check;
- "Imported_Files" is forced only when import is available;
- a folder given without a trailing slash is accepted.